When the game data names no file for a sound, the failure log should say so clearly. Today such a case is not told apart from a missing file. The log should call the sound "(unnamed)" and give the reason "no file name given". A sound whose named file is absent should still be logged by its name, with "(missing)" as the reason.

DS_CreateBuffer logs a failed load as the path followed by " の読み込みに失敗しました！" and a reason in parentheses. With an empty path the line probably starts with a blank name, which reads badly and cannot be told apart from a missing file. Pictures, BGM and user files are being given the same treatment, logging why a load failed ("missing", "is a folder", "is a FIFO"). Sounds need a similar case: an empty name is a data problem, not a file-system one.

I will check for an empty path before any file lookup. In that case the log line uses "(unnamed)" in place of the name and "no file name given" as the reason, and the call still returns false. A test should pin two exact lines, each with a trailing newline: the empty-path line, and the missing-file line for "wave\\gone.wav" with "(missing)".